The kestro-bench tool has no way to measure how a real window behaves under a steady stream of incoming messages. We want a `window` benchmark, run as `kestro-bench window [--rate R] [--seconds N]`, listed in the usage text next to the existing modes, so window-level rendering cost can be tracked.

Right now main compares argv[1] against a fixed set of names: overlay, page, the other modes, and the kStartupChild sentinel, which hands off to runStartupChild. Anything unmatched falls through to usage(), which prints the mode synopsis to stderr and returns 2. So `window` currently just prints usage. I'm adding the window mode the way the startup bench is built: a parent entry point, runWindowBench, and a child entry point selected by a sentinel, kWindowChild, and runWindowChild. That probably lets the parent launch a separate process that owns the real window. Both come from a new windowbench.h, and the window dispatch goes beside the startup-child check.

The usage string is a chain of adjacent literals, so the overlay line has to lose its closing comma and the new window line takes over the end of the argument. It is easy to get that wrong. kWindowChild must not collide with any user-facing mode name or with kStartupChild; I still need to check its value. Tests should confirm that `window` reaches the new runner, that the child sentinel reaches runWindowChild, and that unknown modes still return 2.